The protocol-violation test for the WebSocket hub is too loose to catch real regressions. It only checks the start of the close event, and it treats every 1006 ending as the same thing, whether the library dropped the connection or the server simply hung up. It also never sends a frame whose announced length alone exceeds the message limit: one that sends no payload, one announcing 2^63 − 1 bytes, one with the length's top bit set, or a continuation that pushes a fragmented message past the limit. The wanted behaviour is that such frames fail at once with 1009 "Message too big", without the client waiting for bytes that will never arrive. The engine should hear the code the client sent, not the code the peer answered with. Each violation should end the connection in one exact, pinned-down way.

Today each case in ProtocolViolationsEndTheConnectionOnce carries one `Code`. It does double duty as what the engine hears and what the server reads from a close frame, with 1006 meaning "no close frame reached the server". The fake server loops on ReadFrame for up to 1500 ms and echoes back whatever close payload it gets. The assertion compares only the first 11 characters of the second event, so the reason text is never checked. Because the server echoes the client's own code, the test cannot tell "reports the code it sent" apart from "reports the peer's answer".

The 1006 cases are also not all alike. The "length past the data" frame leaves the client waiting for payload, and it ends only because the server stops. A lone continuation or an oversized control frame is rejected by the library, which drops the socket without a close frame. I want the case itself to say which of these it expects. I'll add a small enum with three endings: the client closes, the client drops, or the server hangs up. When the client drops, the server should see its socket close before anything arrives, so I'll use ClosesBeforeSending and record the result. I'd rather check that positively than infer it from a zero code.

The main gap is announcement-only oversizing. In OnReceive the hub uses lws_remaining_packet_payload to see how much of the current frame is still to come. The library reports each data frame as soon as its header is in, so a frame announcing more than the message can still take should fail immediately, neither held nor waited for. I'll add several cases. One frame announces 1001 bytes and sends nothing; that probably means one past a limit of 1000 in these options, which I should confirm. Another announces 2^63 − 1 bytes with a short head. In a third, a 600-byte fragment is followed by a continuation announcing 2^63 − 1. Each must produce "close:1009:Message too big" while the server still waits. A length with bit 63 set is illegal on the wire, so I expect the library to drop that one with 1006.

For the server's reply I'll stop echoing and answer every close with 1000. The engine must still hear 1009 or 1002. That pins down the rule in OnDisconnected: a connection this side failed reports the code it sent, whatever the peer answered. I'll rewrite the comments there to say this, and to note that the library's own close payload for a masked frame is stored unmasked. I'll also tighten the non-failing branch from m_CloseRequested to m_CloseSent. A close that was requested but never sent did not end the connection with that code, so 1006 fits it better.

I'll raise the server's read timeout to 3000 ms so slow runs don't turn a client close into a hang-up. In the server-hangs-up and client-drops cases the server returns without reading frames.

The assertions become exact. The first two events must be exactly "open" and the case's event string. All connections must go away, and nothing more may arrive 50 ms later. The server must have read exactly the case's sent code, or 0 if none. The client-dropped flag must be true only for the drop cases.